Constants across the project are named inconsistently with the rest of its style. Compile-time constants such as the process-launch failure sentinel in the self-registration test helper look like ordinary identifiers, so they are hard to tell apart from functions, types and variables when reading the registry and process code. Every constant in this test file, like those elsewhere, should follow one recognizable constant naming convention. Behaviour must not change: the same values, the same checks and the same results from running child processes.

In this test helper, RunProcess launches a command line with its output redirected to a temporary file opened with FILE_FLAG_DELETE_ON_CLOSE. It returns a sentinel, currently named CannotStart and equal to ~0u, in several cases: when GetTempPathW or GetTempFileNameW fails, when CreateFileW returns INVALID_HANDLE_VALUE, and when CreateProcessW fails. It also preloads exitCode with that sentinel before calling GetExitCodeProcess. The name reads like a function or a type. Nearby, the strings ScratchRoot, ManagerKey and SavedManagerKey use the same bare style.

The project is moving its constexpr constants to a k prefix. That covers kRegsvr32Success, kModulePathCapacity, kReadWriteRights, kEscapedPathCapacity and kCatid, along with the other constants being renamed in related files. In this file I rename only the DWORD sentinel, to kCannotStart, and update all four of its uses. The wide-string constants stay as they are for now, since they are const pointers and not constexpr values. Whether they should follow later probably needs a look.

This is a pure rename. The value stays ~0u, and every comparison and every early return keeps its meaning. The risk is a use I overlook. Any caller outside this anonymous namespace that compares against the old name would fail to compile, so it cannot go wrong silently. I still need to check that no other test file declares its own CannotStart. I also need to check that the renamed shared constants, such as kRegsvr32Success, are updated wherever these tests use them. No new test is needed. The existing self-registration tests should still pass after a rebuild, which would confirm that the exit-code handling has not changed.